The test helper for sparse files can only make a file that is entirely a hole. Tests now need files that begin with real data and end in a hole. The helper should do both, so that reading, seeking and allocated-size checks can be exercised against mixed files.

Right now writeSparse opens the path with O_TRUNC, calls ftruncate to the requested length and closes the file, so every byte is a hole. That works for tests that only care about logical length. FileReader now records the allocated size from st_blocks and gains seek and readAt. Tests of those probably need a file whose first part actually holds data. The simplest fix is an optional third parameter, defaulted to zero so that existing callers keep the same behaviour. It writes that many 's' bytes before the ftruncate, so the rest of the length stays a hole.

Writing first and then extending keeps the hole at the tail. If written exceeds bytes, the ftruncate cuts the data back, which is acceptable for a helper. The write result is ignored, just as ftruncate's result already is. Tests built on this should pin down several things: the data boundary that a data or hole seek reports, readAt returning the 's' bytes, and a non-zero allocated size.